Exporting users builds the whole export file in memory, plain passwords included, before writing it, so memory grows with the number of users. Memory use should stay flat. The file must still replace the old one only when complete, and a failed export must leave no temporary file behind.

Today `ExportUsers` appends every line to one `SecretString` and hands the result to `WriteFileAtomically` at the end. Writing each line straight to the target would break the all-or-nothing replacement. So I am splitting the atomic write into a writer object. It holds the file's lock and a temporary file from construction, accepts parts, and renames the temporary file over the target at `Commit()`. If it is destroyed without committing, it removes the temporary file. The export writes the part, then wipes it, whenever the buffer reaches `PartSize`.

One consequence is that the lock is now taken before the loop, so an export that fails partway has already created the lock file. The test for an unreadable password asserts that the folder is empty, and that would now fail. It should instead allow only `.users.exp.lock` in the folder, while still checking that the export file does not exist.